When a circuit can't be designed, the only thing a caller gets today is an English sentence. A front end such as a window has to reword these refusals, highlight the field at fault, and show the figures in its own way. To do that now it would have to parse that sentence. Refusals should also say, as data, which circuit-file key is at fault, what kind of problem it is, and the figures involved. The message lirvo-design prints must stay as it is.

Right now DesignError just inherits runtime_error's constructor, so the only thing it carries is the message. The fail calls and ask build that message from the key name and the numbers, and then everything except the text is thrown away. The information is already there at each throw site. I'll keep it by adding a key, a Problem kind and two doubles (value and limit) to DesignError, all defaulted. That way every existing fail(message) call still compiles and reports Problem::Input with an empty key. I could subclass per problem, but catchers would then need a ladder of catch clauses. Parsing what() would tie the front end to the wording. One flat enum plus two numbers is easier to switch on. Each enumerator's comment states what value and limit mean for it, because their meaning changes by kind. WetGas uses value for quality, NoViscosity uses it for °C, and StateRefused carries no figures at all.

Several places have to change along with it. ask and needVapourWithViscosity each need a key parameter, so their callers need updating. The range and order checks in checkInputs and circuitStates have to pass their figures, such as the evaporating, discharge and lowest-temperature checks. A test should design deliberately bad circuits: CO2 condensing above its critical point, -120 °C evaporating, inverted temperatures, a minimum load above full capacity, and a cold discharge. For each, it should check key(), problem(), value() and limit(), and confirm what() still names the key.